The command-line front end names its error classes `UsageError`, `FileLockError` and `FileWriteError`. Nearby types follow a prefix style, such as `TRefrigLib`, `TAirState` and `TRangeSolveReport`, so these exception names stand out. Mixed naming makes it harder to tell at a glance what a name refers to. I want the CLI's exception classes to carry the same kind of prefix as other exception types in the project. Command behaviour must not change: the same messages, the usage hint and the same exit codes (2 for usage mistakes, the locked and failure codes as before).

In this file, `ConditionOptions::Check` and `CmdCoil` signal every command-line mistake by throwing `UsageError`. That covers:
- a missing `--model`, `--tc`/`--te` or `--air-on`;
- a pressure not above 0 kPa;
- both `--face-velocity` and `--air-volume` given, or a flow not above 0;
- an unknown coil subcommand or `--method`;
- `--duty` or `--method` missing for size, or given with rate;
- no air flow given for rate.

The runner in another file catches `UsageError`, prints the command name, the message and the usage line, and returns 2. None of that logic is wrong. The problem is only the name: the project's types elsewhere use a prefix convention, and exception types probably use an E prefix. `UsageError` and its file-error siblings break that pattern.

One option is a type alias that keeps `UsageError` as a second name. I reject it because it leaves two spellings alive, and new code would keep using the old one. A plain rename of the class to `EUsageError` in the Args header is cleaner. It also makes the compiler find every throw and catch site for me: any missed reference simply fails to build, so nothing can silently slip past the runner's catch and change the exit code.

Within this file the work is mechanical: every throw in `Check` and `CmdCoil` uses the new name. Two messages are split across lines, the `--method` required text and the unknown `--method` text. Their continuation lines need one more space of indent so they still align under the opening parenthesis. The message strings themselves stay byte-for-byte the same, which matters because users and any scripts see them.

Beyond this file, several places need the same treatment:
- every other command that throws the error: solve, air, refrigerant, location and report;
- the runner's catch clause;
- the doc comments that mention the old name, in the command header, the grid/model helpers and `Args` itself.

The catches of `FileLockError` in solve and `FileWriteError` in report move to `EFileLockError` and `EFileWriteError`. Their definitions still need a look to rename them consistently. One comment will read "a EUsageError", which is slightly awkward but harmless.

A test should pin down that behaviour is unchanged. For example, running `coil rate` without an air flow, or `coil size` without `--duty`, should still produce the same message on stderr, followed by the `Usage:` line, with exit status 2. A solve blocked by a lock should still return the locked exit code, and a report write failure should still return 1.